In the section that describes the data, pedigree and random-effect files, a misspelled word goes unnoticed. A statement that opens with something other than a file keyword is dropped. A mistyped keyword inside a file statement leaves that keyword at its default. In both cases the run reads the files, or interprets their columns, differently from what the user wrote, and nothing says so. Every such word should be reported as an error, together with the known word it most resembles, and the run should stop before any record is read.

Today extract_data_text goes straight to count_files and then to the per-file statements. Only the known file keywords (keyword_of for data, pedigree and random) are ever looked for. A statement opened by anything else is never matched, so it silently vanishes. Inside a recognised statement, a word such as a misspelled dep or link is simply not read, and the keyword it was meant to be stays at its default. The cause is that nothing walks the section looking for words that no reader consumes.

I am adding a pass in front of count_files. It splits the text on semicolons and takes the opener up to the first blank or "=". It checks the opener against the three file keywords. For recognised statements it asks getkeys::unread_words for the leftover words, passing dep, indep, link and dominance as list keywords, because those take several names rather than one value. Each offender goes to getkeys::report_unknown_keyword with Unknown::error. For an unknown opener I pass the file keywords as candidates, so the suggestion is a file keyword and not just any keyword of the section. If any word was found, COLLECTERRORS with "wrapup" ends the run right there. Stopping makes sense because a warning is too weak when the file layout itself would be misread. It also keeps the check on the text the section already hands us, rather than reading it again.

Edge cases: leading blanks and repeated semicolons are skipped with find_first_not_of("; "). The last statement may have no closing semicolon, which min with text.size() handles. Quoted file names must stay one word, which statement_words in getkeys probably handles. Tests should pin down three things: an unknown opener is reported with its nearest file keyword, a misspelled inner keyword becomes an error, and a list keyword with several names triggers no report.